Splitting a line into columns is slower than it should be: after the vectorised sixteen-byte steps, any leftover bytes at the end of a line are checked one at a time. For lines of sixteen bytes or more, that tail should also be scanned in one vector step. The columns reported must stay exactly the same.

Today forEachColumnAtByte walks the line in sixteen-byte chunks, compares each chunk with the separator, and calls cut for every set bit of the movemask. The chunk loop probably stops once fewer than sixteen bytes remain. The plain loop then finishes the last few bytes one at a time. Since short and medium lines end up with a tail in almost every case, the per-byte loop and its branches cost a lot. Handling the tail with a masked or partial load would add complexity. Instead, when the line is at least sixteen bytes long, I load the final sixteen bytes starting at size - 16. That overlaps bytes the chunk loop already checked, but it never reads outside the line.

The overlap has to be dropped. Shifting the mask right by i - at removes the bits for bytes already examined, so bit k maps to position i + k. Because i > at and i - at < 16, the shift stays in range. After the loop I set i = size so the scalar loop does nothing. Lines shorter than sixteen bytes still use the scalar loop, and an early true from cut must still return at once. Tests should check line lengths such as 16, 17, 31 and 32, with separators placed in the overlap and in the last byte. They should confirm that no separator is reported twice or missed, and that an early stop still works.